The solver's loaded board can have cells emptied, but there is no way to fill an empty cell with a digit short of loading the whole board again. Callers need this, with the same duplicate-digit rejection that loading gives. Saved starts should also stay small.

Today a board is built with Load, and Forbid, ForbidAll and Erase then adjust what is saved in start_. Erase empties a filled cell as if it had been loaded empty, but nothing does the opposite. I am adding a public Give(index, digit) to the class. It fills an empty cell as Load would: it sets the value, the given and blocked masks and the placed bits of each unit. It returns false when the digit is already blocked there, and then start_.impossible stays set. If the cell is already filled, Give changes nothing and just reports !impossible, even when the digit differs. A test should pin down that case, the duplicate in a row, column and box, and that Give after Erase restores what Load gave.

The per-cell open array that LoadExcluded fills lives inside CStart. That makes every CStart that Saved hands out and Restore takes back carry 96 words that only LoadExcluded uses. I am moving it to a member, open_, so fromOpen only says to start from it. Two things still need a look. A start saved after LoadExcluded now depends on open_ not having been overwritten since. It is also unclear what Give should mean for a board loaded with LoadExcluded.